While writing a disc or image, the writer thread drains the cache one block at a time. As soon as the producer lists a single block, the writer wakes, takes it and waits again. The processor then switches between the two threads for every block, which wastes time and can starve a recording that should run smoothly. The writer should wait until a useful amount of data has built up before it continues. It must still finish promptly at the end of the image or on a stop.

At the moment, `WaitForBlock` returns as soon as `FBlockList` is non-empty, or when `FRemaining <= 0`, `FProducerDone` or `FStopRequested` holds. The write loop calls it with a 1 ms limit each time `TakeBlock` returns -1. An empty cache therefore wakes the consumer for every single listed block. I want the wait to hold until a quarter of the cache is filled, using `std::max(1, FCapacity / 4)` so that a small capacity still needs at least one block. I am keeping the existing conditions for the end of the image, producer done and stop.

A threshold alone would stall the tail. When the producer has listed its last blocks and fewer than a quarter remain, the consumer would sleep to the timeout every time. So I am adding `FAllListed`, which `Execute` sets under `FLock` together with `FReady` before it notifies. Any remaining non-empty list then releases the waiter. `FAllListed` is a plain bool guarded by the lock rather than an atomic. I am raising the write loop's limit to 10 ms, since the threshold now does the pacing. The thread-placement calls come out at the same time. Tests should cover three cases: the waiter stays blocked below a quarter, it returns once the quarter is reached, and it returns for a short remainder after the last block is listed.